When a game method bound for scripts throws a C++ exception, a script call into it probably takes the whole process down, or the exception escapes through the interpreter, instead of failing like an ordinary script error. I want any exception from a bound call to come back as a script error. A standard exception's own message should be kept. Anything else should get a fixed text. Scripts must be able to catch it with pcall, and the interpreter must keep running.

The bound-method trampoline probably calls the native member function with no guard around it. Whatever the game throws then unwinds through the interpreter's C frames. That is undefined at best and crashes at worst, and it never reaches the error text that run hands back. The fix belongs in the one place every bound call passes through. I catch std::exception and take its what() text. I also need a catch-all, because game code can throw anything, as the test's throw 42 does, and that case gets the fixed message "the game failed in a call from a script". I copy the message out and raise the script error only after leaving the catch block. Raising a Lua error from inside the handler would jump over the live exception object and any destructors still waiting to run. I also need to check whether other call paths, such as the property accessors, need the same guard.

The test adds a Probe::fail method that bumps callCount and then throws one of three kinds. A runtime_error should keep its text. A bad_alloc should carry its what() text, which the test expects to be "std::bad_alloc". That is implementation-defined, so it is probably worth a note. A non-standard throw should get the fixed message. A script should catch the error through pcall and see the same message. Finally, callCount should equal 4, which shows every call reached the method and the interpreter stayed usable throughout.